When a display in the selected network group is down, the open group status list is refreshed only after a supervision pass reconnects something. A member that comes back (or drops) through another path never shows up. While any selected member is down, each pass should re-read the list. A display down outside the selected group should trigger nothing.

Today RunPass collects the displays marked down and returns early when there are none. Otherwise it tries them all at once and asks the pages for a group diagnosis only when a reconnect succeeded. But links also return or fail through Connect or a page's own exchange, outside the supervisor. So an operator watching a group with a dead member sees a stale list until this pass happens to reconnect someone. I'll split the reconnect work into its own Reconnect method that returns whether anything came back. Under the lock, I'll also check whether the selection is a group and any present member's m_docConnectState row is not 1. The pass then diagnoses when it reconnected or when a member is down, still only if group status is active, and bails out if stopping. I'm rejecting the alternative of diagnosing on every pass, because an unrelated down display must cost nothing.

The test uses a refusing display. With the healthy group selected, a pass asks for no diagnosis, even though a display outside that group is down. After selecting the group that holds the refusing display, two passes should each diagnose with a member count of 2, and the display's connect state should stay 0.